The usage-error test launches the hvk binary once for every row of its table of bad command lines. That makes it slow, and each failure only surfaces as process output. I want every row still checked for exit status 2 and the exact usage-plus-error text, at the cost of one in-process parse per row. A handful of real runs of the binary should still confirm the end-to-end behaviour.

Right now the test makes a TempDir and, for each entry in the cases table, calls run_hvk with COLUMNS=80. It then checks for status 2, empty standard output, and the expected text on standard error. Each row costs one process start. The header for the argument parser, args.hpp, exposes hvk::try_parse_arguments, which probably reports a usage error by throwing hvk::ArgumentsExit with a status and the text the binary would print. Calling that directly lets me check every row in-process. The expected text is USAGE_80 followed by "hvk: error: ", the message and a newline. If a row parses without an error, I record it with ADD_FAILURE.

The layout depends on COLUMNS, so I set it to 80 before the loop with setenv. Afterwards I restore the previous value, or unset it if there was none, so later tests don't pick up my setting. That needs cstdlib. I keep the binary runs, but only for a fixed sample of indices: 0, 6, 15 and the last row. The indices have to stay inside the table, and cases.size() - 1 follows the table if it grows. The in-process loop fixes the status and exact text for every row. The sampled runs confirm that the binary exits 2, leaves standard output empty, and prints the same text on standard error.